A session re-reads "catalog.json" only the first time its database object writes. If that object later gives up the writer lock and takes it again, possibly after other objects have written, it keeps the stale catalog in memory. Its next change and save then drop the catalog changes the others made. Each new turn as writer should start from the catalog on disk.

Right now `read_catalog_as_writer` reloads the catalog from disk once and then sets `*session.catalog_read_as_writer` to true. After that it never reloads again until its owner sets the flag back to false. The owner is the file runner's member, or the flag the Python binding probably keeps. The flag does not reset when the object gives up the writer lock and later takes it again. It also does not reset when a copy made by fork becomes the writer. In either case the catalog in memory can be older than the file, and saving it overwrites other writers' tables and indexes. The real question is whether the catalog was read during the current writer term, not whether it was ever read as writer.

Instead of the bool, I'll have the database count the times it takes the lock. It increments `writer_term_` in `become_writer_resuming` and exposes `writer_term()`, which returns 0 when it is not the writer. The session stores the term at which it last read the catalog and skips the reload only when the stored term is nonzero and equal to the current one. A term of 0 always reloads, so it never counts as read. If the load fails, the stored term stays unchanged. Every owner needs updating: the file runner, the dispatch test, and probably the Python binding, each switching to a `uint64_t` that starts at 0. A test should alternate two objects as writer more than once and check that every object's changes survive.